Switching the interface language does more than it should. A language file can overwrite what the user typed into the labelled edits (destination folder, search folder, movie title, frame rate) and can replace the conversion queue's entries. It can also give the logo picture a caption, and it can reach Qt's internal widgets, such as the tab bar's scroll buttons, or a layout, just because they happen to carry a matching name. A language file should set only captions, hints and titles on the components the window's design actually declares. The user's own data must survive a language change.

Right now publishWidgetProperties hangs most properties on Qt base classes. Hint, Font, Width and the rest go on QWidget. Caption goes on QLabel and QAbstractButton. Text goes on QLineEdit as a text property, and Items on QListWidget as a string list. Because lookup resolves along the class chain, every widget in the tree inherits these. That includes the TImage (a QLabel underneath, so it gets a Caption), the tool buttons Qt creates inside the QTabWidget's tab bar, and every line edit, so a language file can rewrite them. The same breadth also makes the name search too permissive: findNamedBelow matches any named child that is not a "qt_" helper, layouts included.

My fix is to publish each component kind on its own class and never on a Qt base. I add a small kind<Widget>() helper that takes the class name from staticMetaObject, replacing the hand-typed "brindlex::..." strings. A publishControl helper gives a kind its Hint plus the non-text properties, and publishButton adds a text Caption for QPushButton and QCheckBox. The window class, QTabWidget, TTabSheet, TLabel, TImage, QGroupBox, QProgressBar, TMovieListView, FlashPlayer, TLabeledEdit, QComboBox and QListWidget each get publishControl. Once the table's class set lists only real component kinds, PropertyTable can gain an isComponent check that walks the meta-object chain against m_classes. findNamedBelow then skips anything that isn't a component, so the scroll buttons and layouts drop out without a special case. Publishing on QWidget would defeat that, because everything would count as a component.

The user's data turns into opaque properties. TLabeledEdit's Text and QListWidget's Items become otherProperty, as TColorBox's Items already was, so a line in a language file names a known property but cannot replace it. QComboBox keeps its string-list Items, because the language list's entries are meant to be translatable. ItemIndex stays an integer on both lists. TColorBox's Other Items still overrides what it inherits, provided it derives from QComboBox, which I should confirm. I also route Hint through setPlainToolTip rather than setToolTip, so a hint from a language file is probably shown as plain text and not parsed as rich text.

There are edge cases. TLabel's setter is now typed directly, so the qobject_cast branch goes away. TURLLabel and the static text probably reach Caption through TLabel, but I need to check that they really derive from it, since there is no QLabel fallback any more. TImage has to resolve Hint but not Caption. A plain QLineEdit or QLabel that isn't one of these kinds will no longer be reachable, and I want that. I also need to check that every class the design uses appears here, or its hint silently stops translating.

Other parts need a look too. findNamedBelow moves into PropertyTable as a const member so it can call isComponent, and the header needs both declarations. The file needs includes for ColorBox, FlashPlayer, Image, MovieListView and ToolTip, plus the QCheckBox, QProgressBar, QPushButton and QTabWidget headers. It no longer needs QLabel or QLineEdit.

For tests, the resolution table should now expect the labelled edit's Text and the list widget's Items to be Other. The image should have Hint but no Caption, the page control Hint only, and the tab bar's ScrollLeftButton and a named layout nothing at all. At the window level, switching languages with a file that names lbEXE2SWF.Items and the led*.Text values should leave the queue, its selection and the typed texts untouched while the tab caption still changes. A sweep should also confirm that language files reach every component of the design and nothing else.